The self-update probe only learns that the downloader handed over to a new build by installing a process-wide terminate hook and watching a flag it sets. That is indirect and couples the probe to global termination machinery. The probe should instead learn from the download run itself whether it ended in a self-update hand-over, and log accordingly.

Right now the probe calls setTerminateApplication with a lambda that sets an atomic terminated flag. It then runs TDownloaderThread to completion and writes "handed over" to probe.log when the flag is set, otherwise "run ended" with the status tag. So the hand-over is detected by a side effect of the global terminate callback rather than by anything the run reports. That is why the probe needs both the SelfUpdate include and atomic. If the thread exposes its outcome as a field carrying a result, which I believe the other files now provide as outcome.result of type UpdateOutcome::Result, the probe can read it directly.

I will declare a result defaulting to UpdateOutcome::Result::failed and copy thread.outcome.result inside the scope where the thread lives, next to the tag, before the thread is destroyed. Then I branch on selfUpdateHandedOver, and the hook, the flag and the two includes go away. I still need to confirm the header that defines UpdateOutcome is reachable through DownloaderThread.h. A test should pin down that a hand-over run writes "handed over" and that an ordinary run still writes its tag.